The GIF decoder's tests cover only a few of the limits it enforces. Screen and frame sizes are only ever set to the same value for width and height, so nothing checks that each side is limited on its own. Nothing checks the exact point where the size limit starts, or a frame of zero width or height. Nothing covers a zero screen, a pixel index past a short colour table, or a file that ends with no picture at all. I want each of these pinned down, so that a change to the decoder cannot quietly loosen or tighten them.

Today `WithSizes` takes one `int` for the screen and an optional single `int` for the frame. It loops over bytes 6 and 8 and writes that one value into both the width and the height. The frame's width and height in the image descriptor get the same treatment. The existing cases, "16000 x 16000" and "frame larger than the screen" with a screen of 8, therefore always change both sides together. If the decoder checked only the width, or compared the frame's height against the screen's width, these tests would still pass. That is the gap I need to close.

I'll change `WithSizes` to take a `std::array<int, 2>` for the screen and an optional `std::array<int, 2>` for the frame. The frame defaults to empty, so the frame size stays as encoded. A small `put` lambda writes a little-endian 16-bit value, and one loop over the two sides writes the screen at 6 + 2·side and the frame at descriptor + 5 + 2·side. The descriptor offset is still worked out from the colour-table size bits in byte 10. I considered keeping the single-value form and adding a second helper for one side, but one helper taking pairs is simpler, and every case can name exactly which side it breaks.

Then I need cases on each side of the limit. At 256 by 256 for both screen and frame, the file must get past the size check and fail only because the pixel data is too short. It should report `EndsEarly`, not `TooLarge`, which fixes 256 as accepted. At 257, the screen's width alone, the screen's height alone, the frame's width alone and the frame's height alone must each give `TooLarge`. A frame 0 wide or 0 tall must give `EmptyPicture`. A screen of 8 on just one side must give `FrameOutsideScreen`, once past the right and once past the bottom. The 16000 case stays, now spelt as explicit pairs.

Two accepting cases cover what the decoder tolerates rather than refuses. A screen of 0 by 0 over the offset opaque picture should decode as if the screen were as large as the frame reaches, 19 by 18. I'll build that expectation from `offsetOpaque` with those sizes set. For a colour table shorter than the indices used, a new `WithTwoColours` helper clears the size bits in byte 10 and erases everything past the first two entries, while the pixels keep their indices. The expected picture is the plain stripes with palette entries 2 and 3 made white, so indices past the table should show as white.

For a file with no image at all, `Cut` gains an optional end byte that is appended after the truncation. `Cut(plain, 25, 0x3B)` keeps the header, the screen descriptor and what is probably a four-colour table, then adds the trailer. That has to give `NoPicture`, which is a different error from running out of bytes. The existing `Cut` calls pass no end byte and behave as before.

Whether the decoder already behaves this way at every one of these points still needs a look: the zero screen, white for indices past the table, and the 256 and 257 boundary. Any case that fails tells me where the decoder has to change, and these tests then keep each rule fixed separately for width and height.